In the options list of remembered files, the entry for the file that is playing shows the position last written to the memory, not where the player is now. The list should show that file at the player's current place while keeping its existing order (most recent first), its UTF-16 names and its folders. A test should cover the whole list's shape, and also that removing an entry is written to the data file at once.

Today CBookmarkStore::List builds each RememberedFile from the stored entry. It decodes the name to UTF-16, either through file_name::ToWide when the name is wide or through the code page otherwise. It then splits off the folder at the last slash or backslash and copies e.position. For the tracked file, that position is only what was last recorded, so the list can show an old place while playing goes on. The fix is to use currentPos whenever the entry's fileName equals currentFile and currentPos is not negative, and to keep e.position otherwise. Doing it at list time seems better to me than writing the entry on every clock tick, which would mean constant writes just to keep the list fresh. The negative check covers the case where no position is known yet.

The test should pin down the whole list. It needs an old narrow name with no folder, which should give an empty folder. It needs a wide entry (the leading NUL marker) under C:\Media whose name has a non-ASCII character, checked as UTF-16. And it needs the playing file under D:\Films, whose position should read 42000 after OnClock. It should also check that Remove with remembering turned off (settings.bookmark = 0) rewrites the data file at once, leaving the other two entries.